The server link has the "try once more on a fresh connection if the line was already broken" logic written out twice, once for plain statements and once for statements with bound values. The two copies can drift apart. I want a single behaviour for both paths. I also want the server-reachability notifier to keep its state itself rather than in file-level globals behind a lock.

Today `execute` and `run` each send the statement and check `isDone`. If it failed, each turns the result into a `Failure` and rethrows unless `m_broken` is set and `repeatable` says the statement may be repeated given `inTransaction`. Otherwise it reconnects through `reconnectIfLost`, sends once more, throws on a second failure, and then calls `noteTransaction`. The only difference between the two is how the statement is sent: `PQexec` in one, the prepared `send` in the other. So I'll declare one private helper that takes the statement, the transaction flag, the `doing` text and a callable that performs the send. It returns the completed result and leaves clearing it to the caller: `execute` clears it at once, and `run` goes on to read the status. Passing a `[&]` lambda as the `std::function` keeps the value arrays in `run` captured by reference. They have to stay alive across the retry, which they do because they live in the calling frame.

For `ServerState`, the reachability sits in a namespace-level bool and a `QMutex`. I'll replace that with an atomic member initialised to reachable. `set` can then probably tell a real change from a repeat without locking, and it keeps emitting `changed`. I'll drop `reachable()` and `reason()`, but first I need to check that nothing outside still calls them. A test should pin down that a broken line before a repeatable statement leads to exactly one silent resend on both paths, and that a non-repeatable statement or one inside a transaction throws the first failure.